When a drawing's contents are copied into a block (BLOCK, or a drawing inserted or bound), handles kept in extended data on the copies still name the source objects, not the copies. Links between copied objects then point at the wrong object or at nothing. They should name the copies.

The copier clones each record and entity and calls map(sourceId, id) to fill m_mapping. Once every content has been copied it runs m_kept.sections() and opens the block for write. Nothing rewrites handles stored in extended data, so a copy's xdata still names the original's handle, which means nothing useful in the block. Per-object fixing while cloning is not possible, because a handle can point forward to an object whose copy does not exist yet. So I gather every cloned id into m_copies at both places where map() is called. Then, only when status is still eOk, I pass that list with m_mapping to ovdb::translateCopiedHandles, after m_kept.sections(), so every copy exists first.

Records merged with the host's own are not cloned and stay out of m_copies. Their xdata belongs to the host and must not be rewritten. What the helper does with a handle whose target was not copied still needs a look. The plant-group handling for copies inside blocks is done separately. A test should copy two objects where one's xdata names the other and check that the handle now names the copy. It should also check that a merged record keeps its xdata unchanged.